Nothing checks what the cable frame reader does after it rejects a frame with a wrong check byte. A long bad frame followed by a good one should give one bad-check result and then one complete frame. That frame's data must be exactly the good frame's, with no leftover bytes from the rejected one and no lack of room. Without this, one corrupted transfer could quietly spoil the transfer after it.

An existing test has `FrameReader` undo the DLE doubling and report `BadCheck` for a wrong check byte. Nothing checks the reader's state after that event. If the rejected frame's bytes stay in its buffer, or still count against whatever room it keeps for data, the next frame could come out joined to old data, cut short, or refused. A short bad frame would hide that, so I make the bad frame long (6000 bytes) and follow it with a 3000-byte frame. Whether these sizes actually reach the reader's capacity still needs a look at the reader. I flip the last byte of the first built frame with `^= 1` so only its check fails. I also put `kDLE` at index 1 of the good data, so doubling happens right after the reader resynchronises.

The test feeds every byte. It ignores `None` and `Progress` and collects only ending events. It asserts the sequence is exactly `BadCheck` then `Frame`, and that `reader.Data()` equals the second payload. If the reader turns out to keep state across a rejection, I fix the reader as well. The test is what pins the behaviour down.